On the returns form, the quantity and amount cells accept as many decimal points as are typed. Typing "1.2.3" for a quantity leaves "1.2.3" in the cell, so the number the cell shows is not a number at all. The amount worked out from it, and the quantity the credit memo and stock card record, may not match what the nurse sees. A second decimal point should be refused as it is typed or pasted, so the cell holds one clear number. The amount, the row's readiness and the posted memo should all agree with that number.

Today returns::FilterKey decides each key for the entry box by column alone. For col::QtyReturned and col::Amount it passes digits, backspace (8) and '.' every time, so nothing stops a second or third point. FilterText, which cleans pasted text, runs the same per-character check, so a pasted "1.2.3" also survives whole. The cell then shows text that the rest of the form has to read back as a number. That reading probably stops at the second point, so the amount, the memo Quantity and the stock card credit could come from "1.2" while the grid shows "1.2.3". Nobody reviewing the slip could tell which number was posted.

The filter is the natural place to stop this because it is already where each column's characters are decided. I would rather not parse or repair the value when the row is committed, since then the box would show one thing while she types and another after Enter. FilterKey needs to know what the box already holds, so I will give it the kept text and let '.' through only when that text has no point in it. In txtEntry_KeyPress, the kept text must be the box's text with any selection taken out. Otherwise, selecting the existing point and typing a new one would be refused, even though the new point only replaces the old. FilterText can pass its own growing output as the kept text, so a paste keeps the first point and drops the rest: "1.2.3" becomes "1.23" and "..5." becomes ".5". Enter (13) and backspace still return before the point check, so they behave as before.

There are edge cases to cover. A leading point, as in ".5", is still allowed and posts as 0.5. Typing ".." leaves a lone ".", which is not a number. That row must not count as ready, its amount shows ".00", and at Save the form should ask about entering the quantity for that row rather than posting it. Other columns, which refuse or upper-case their keys, do not look at the kept text.

The key-filter unit test must change to pass the accumulated text, and should gain cases for the quantity and amount columns, for a paste, and for typing over a selected point. In the posting test I will type keys into several rows and then check four things. The box and the cell should show the cleaned number. The amount should follow it: 1.23 at 420.00 gives 516.60. Row 5, typed as "..", should not be ready. Finally, the memo's tbBillAdjustInfo quantities and the stock card credits for CM000101 should equal the numbers the cells showed.